While a pop-up (an interim window) is open, key presses it does not handle are probably lost instead of reaching the main window it belongs to. The main window's ordinary key handling should still see them. Keys the pop-up does consume must stop at the pop-up. The expected event order, and `Window::KeyMessage`'s return value in both cases, should be fixed by a test.

A pop-up is created as its own top-level instance with no parent, marked with `Window::interim` and tied to an owning instance through `Window::master`. Key routing through `Window::KeyMessage` probably sends OnSysKeyDown, OnKeyDown and OnKeyHit to the target and then walks up to that window's root. For a pop-up, that root is the pop-up itself, so an unconsumed key never reaches the frame that owns it. I want the walk to continue: when the root reached is interim and has a master, the key goes on to the master's root. That way the frame runs its usual pass-down sequence, the same one `PassesDown` describes for a plain window. I choose the master's root rather than the master itself, because sending it only to `a` would skip the handling the frame normally does and make pop-up keys behave differently from keys typed in `a`.

Edge cases need a look. An interim window with no master should keep today's behaviour. A master that has been destroyed should not be followed. A chain of pop-ups owned by pop-ups, or a cycle through `master`, must not loop forever. The test covers both outcomes. With nothing consumed, the popup's three events are followed by exactly the pass-down events for `KeyCode::a`, and `KeyMessage` returns true. When "popup OnKeyDown" consumes the key, the log stops after the pop-up's OnSysKeyDown and OnKeyDown, and `KeyMessage` returns false.